When an expression fails because of a math error, such as division by zero, a function argument outside its domain, a result too large to hold, or the "!" failure mark, the error shows only the quoted text with a blank message, e.g. ` “1/0”`. Users cannot tell what went wrong. Each such failure should name its cause. When several errors occur, the first one should be reported. Syntax errors should keep their current message.

Today `ExpressionEvaluator::EvaluateExpression` clears `LastParseMessage`, runs the parser, and on `HasError()` throws with whatever message the parse-error callback left behind. Syntax and overflow problems set a message that way. Pure arithmetic failures never touch the callback, so the message is empty and the text comes out as a leading space and the quoted expression. The parser knows why evaluation stopped, but it only exposes a boolean. I'll have `TMathParser` record the first arithmetic failure it meets as a `TMathError`: division by zero (including MOD by 0), out-of-range argument or power base, overflow, or the failure mark. It exposes that through `MathError()`. The evaluator then maps it to a Chinese message only when no parse message was set. That way a syntax error like "1/0+" still reports 表达式错误 rather than 除数为零. Keeping the mapping in the evaluator, rather than pushing every math failure through the parse-error callback, keeps syntax errors and arithmetic errors distinct. It also lets me remember whether the failure was arithmetic.

The tests should pin down each category. That means 5/0 and MOD by a zero subexpression, "!", SQRT(-1), 0^2 as an out-of-range base, and overflow from both a large literal product and 2^100000. For "LN(0)+1/0" the first error wins. Resetting the message on every call keeps an earlier failure from lingering. The parser must record only the first error and reset it per evaluation; I still need to check every place it sets `m_hasError` during evaluation.